The toggle handlers for the toolbar and status bar, and the keyboard scrolling handler in the image plan form, do not match the project's formatting conventions. Two statements run past the line-length limit, and the key switches put each case label, its statement and its return on one line. This makes the file stand out in formatter runs and makes diffs in these spots noisy. The file should be brought in line with the house style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

In `TBildplanForm`, `MenuItemSymbolleisteClick` and `MenuItemStatusleisteClick` each compute a boolean `an` in a single long declaration. It negates either the stored setting in `DesktopEinstellungen` or, when there is none, the current visibility of `PanelSymbole` or `StatusBar1`. These lines are longer than the column limit the project's formatter probably enforces. `FormKeyDown` has two switches, one for no modifier and one for the control modifier. They map the page keys, Home, End and the arrow keys to scroll bar changes on `senkrecht` and `waagrecht`, and each case sits on one line with its `return true`. The `default` returns false.

The problem is purely presentational. The formatter configuration probably forbids short case labels on a single line and wraps at a fixed width. As a result, running it over this file would rewrite these regions, and any later functional edit nearby would be mixed up with whitespace churn. I want the file to already be in the shape the formatter produces.

For the two long declarations, I break after the `=` and put the whole ternary on the next line with a continuation indent. I considered restructuring, for example pulling the current state into a separate variable first. That would change the code's shape beyond formatting, and I want this to be layout only. For the switches, each case gets its label on one line, then the scroll call and the `return true` on their own lines. The `default: return false` is expanded the same way. I keep the order of cases exactly as it is. That includes the odd-looking fact that in the control-modifier switch Home and End act on the vertical bar, while without a modifier they act on the horizontal one. Reordering or "fixing" that is out of scope.

Edge cases here are only about not changing semantics by accident. Every case must still end in its own return so no fall-through appears. The parenthesised negation in the `an` expressions must stay grouped around the whole conditional, not just the first operand. The `innen` viewport size is still computed before the branches, and the final `return false` after both blocks stays as it is.

Other parts of the file may have the same style issues. If the formatter is applied file-wide, those would be picked up too. I should check whether other form sources in the project need the same treatment so the formatter reports nothing anywhere.

No new behaviour needs testing. The useful check is that the formatter, run with the project configuration, produces no changes for this file and the build is unaffected. If there are existing tests for keyboard scrolling or the toolbar and status bar toggles, they should pass unchanged. For example, toggling the toolbar flips `BildplanSymbolleiste` and the check mark, and Ctrl+End moves the vertical bar to its maximum.